The linked gain run for a block of frames works in two passes over the buffer: first the level follower, then the log-based gain conversion. The second pass adds a trip through memory and leaves the follower loop doing little besides storing. I want the run made cheaper per frame while each gain stays bit-for-bit what n single calls would give.

Today LinkedGainDbRun first writes every envelope into gainsDb, either through the inlined no-hold recurrence or through Follow on the hold path. It then sets slope from slopeIsOne and ratio and runs a second loop that converts each stored envelope with GainAt. The follower's dependency chain is short, a compare, a subtract, a multiply and an add per frame through env. GainAt is the expensive part, with a log in it, but no frame's gain depends on another's. So nothing forces two passes. If I call GainAt on each frame's envelope inside the follower loop, the out-of-order core can keep the follower chain moving while earlier frames' log calls are still in flight, and the store and reload of gainsDb between passes goes away.

For this to hold, slope has to be set before the loop, because GainAt probably reads it. I also want to confirm that GainAt reads nothing that Follow changes besides the envelope it is handed. On the hold path I pass envelope after Follow updates it, which matches the old order. gainDb still takes gainsDb[n - 1]. The fast-path tests should check that the run gives the same bits as the single-call path across hold and no-hold cases.